When a main-board upgrade cannot start, the status line should only ever show a reason that applies to the main board. Fault kinds that, per the main-board path, only module upgrades raise must not overwrite the status with an unrelated package-error text.

Right now `startUpgrade` checks the input and switches on the `Hc32UpgradeInput::Fault`. It lumps `BadTarget`, `NoPackageFile`, `Package` and `MainBoardPackage` together, and each of them sets `statusText` to `input.packageError` and returns false. For the main board itself, `BadTarget` should never come up, and `MainBoardPackage` is a refusal only a module makes. That makes those two arms dead paths for this service. If one were ever reached, it would probably put an empty or module-oriented message into the status line.

I keep both faults as explicit cases that just return false. I don't delete them or fold them into a default, so the switch stays exhaustive and a new fault kind still draws a compiler warning. I add a short comment on each explaining why it is silent. `NoPackageFile` and `Package` keep reporting `packageError`, and `BadBaudRate` keeps its own message. The header comment on `startUpgrade` should say that the image and the typed values are checked before the connection is given up. A test should pin that `NoPackageFile` and `Package` still set `packageError` and return false, and that the two module-only faults return false without touching `statusText`.